Sorting the absolute residuals in the conformal interval calibration cannot be interrupted and is not counted against any work budget. With large calibration arrays it can run a long time without responding to cancellation. It should stay responsive to interrupts like the surrounding loops, and the intervals it produces should not change.

Today calibrate_conformal_intervals collects |a − m| into residuals and calls std::sort on them directly. It then takes rank = ceil((n + 1)(1 − alpha)), converts it to an index with saturation, and reads that order statistic. The loops around the sort check for interrupts, but the sort itself is one long uninterruptible step whose cost grows as n log n. The same pattern appears in other modules, and one of them works around it with an ad hoc InterruptBudget inside its comparator. I want one shared helper, checked_sort_distinct from base/checked_sort.h, used in every such place, so that no call site builds its own budgeting.

The "distinct" variant is fine here. The values are plain doubles compared with the default ordering, so equal residuals are interchangeable and an unstable order cannot change which value lands at the rank index. I will say this in a comment. A test should confirm that the chosen quantile is unchanged, including with ties and small n. It should also confirm that an interrupt raised during a large sort is seen there.